Plugin instances misbehave with hosts that render one instance in several GL contexts or call in from several threads. The single empty VAO belongs to one context, and display text shares one per-instance buffer across threads. Option parameters can also hold huge stored values that overflow when an effect turns them into integers. Instances should draw correctly in each context, give every calling thread stable display text, and hand effects only valid option indices.

State holds one emptyVao, and every fullscreen draw binds it. Vertex array objects are containers that are not shared across a share group, so an instance drawn in a second context binds a name that does not exist there. I am replacing it with gl::ContextVertexArrays, which keeps one vertex array per context and comes from the new ContextLocal header. RenderTarget needs the same treatment for its framebuffer, with a generation count so a framebuffer in another context can tell that it still holds an old texture. The per-instance displayText buffer races when a host's UI thread and automation thread both ask for display text. It moves out of State into a thread_local buffer in the parameter code.

For options I add readCeilings. It is infinity by default and labels.size() - 1 for Option rows, so param() can clamp to the last label. A value like 3e38 then never reaches an int cast. Tests should cover drawing from two contexts, clamping a large option value to the last index, and concurrent display calls.